When the category's notes cannot be saved at exit, for example because the database folder takes no writes (made immutable, a read-only mount, a write-protected stick), the program still ends and the notes are lost. After a switch was refused over a failed save, exit asks about the save once more, but then quits whatever the answer. I want exit to wait for the user in that case: they can try again, keep the notes in a rescue file, or go back to the program. Doing nothing should mean going back. The next start should offer a rescued file back as the category.

Today `ExitController::exitFolioharbour` runs the column save, the settings save, leaving special modes, and `saveCategory` in a single loop. Each step is wrapped so that a failure is swallowed, and then the controller sets `m_exitRequested` and ends the message loop whatever happened. The existing test `exitAfterARefusedSwitchAsksAgain` records this: it answers the category save's retry question with "no", and the exit goes on after `persistenceTexts::saveFailedRetry` has been asked twice. At that point the typed text in the first field is simply gone. The neighbouring load/save tests suggest the store even treated some faults as fatal and called for an emergency exit. That is the same outcome from the user's side: the program ends and the notes are lost.

The cause is that the category is handled like the other exit steps, where a failure may be reported and then ignored. For the settings or the column file that is acceptable. For the notes being written it is not. So I am taking the category out of that loop. `saveCategory` now reports success as a boolean, and a separate leave-category step keeps calling it until it succeeds or the user decides what happens. The user gets three choices. Trying again repeats the save. Writing a rescue file calls a new `writeRescueFile` step, which returns the path or an empty string. Going back makes `exitFolioharbour` return false without touching `m_exitRequested`. If no choice is given, that means going back, because it is the only answer that cannot lose anything. When the session is ending there is nobody to ask, so the rescue file is written without a question.

I considered keeping the emergency exit and only writing a rescue file on the way out. I prefer to stay in the program. A folder that refuses writes may be fixed while the program is still open, and the user should still be able to copy the notes out by hand.

There are edge cases to cover. The rescue file itself may fail to write, and then the user must be asked again rather than the program quitting. An exception inside `saveCategory` has to count as a failed save, not as a fault that ends the exit with an error. After a refused switch, the question at exit must name the category the user left, not only the file. That is why the header with the application texts is now included in this test. Across runs, the rescued file has to be found at the next start, offered once, written back into the category file when accepted, and then removed from the rescue folder.

In this file, the refused-switch test now expects the following. The exit returns false with no answer given. The second question is `texts::unsavedAtExitQuestion` for category 1 and its `categoryName`. `exitRequested` stays false. The typed text remains in the field, and `categoryChanged` remains set. The new test refuses writes to the database folder and presses Ctrl+S. It expects exactly one retry question and no emergency exit. Going back must leave both the field and the file untouched.

The test then chooses try-again followed by the rescue file. It checks that the exit succeeds, that three questions were asked in all, that the category file is still unchanged, and that one info message was shown. After lifting the refusal, it checks that exactly one matching rescue file sits in the "Kurtarılan notlar" folder under the settings directory and contains the text. A second run answers the single start question, which names that file. Then the field and the category file must show the notes, the rescue folder must be empty, and one info message must have been shown.